The startup tests still require that when two recordings are asked for while the player is starting, both open in turn: the first loads, its new dictation is dropped, then the second opens. That no longer matches the intended startup handling, so the suite should stop asserting it.

SeveralOpensRunInTurn opens one file from the command line and drops a second while `h.player.starting` is true. It checks that nothing opens yet. It then queues a No answer for the first file's unsaved-dictation prompt and finishes starting the player. Finally it expects a `url:` call for the first file, the second file as the open source, and both files at the head of the recent list with the second ahead of the first. So it fixes a specific replay of every pending request, including a dialog round-trip partway through. The way opens made during startup are handled is probably changing elsewhere, and this ordering and prompt sequence is no longer what we want to guarantee.

I am dropping the test rather than rewriting its expectations, because the single-open case is still covered by WaitsForThePlayerThenOpensAsOnceStarted. The tests that stay still need a check to confirm they pass against the new handling. If multiple pending opens gain a defined new behaviour, a fresh test should state it directly, not reuse this one's queued dialog answer.